Reverb::updateType takes four bare floats: type, the Freeze switch, the shimmer amount and the interval. Each one is still in raw parameter form, and the method casts and tests them itself. This is unlike update, which takes a typed controls struct. Call sites end up long and easy to get out of order. Tests have to pass magic zeros. The reverb-type inputs should arrive already decoded and named, the same way the other per-tick controls do.

Right now updateType truncates type and shift from float with static_cast<int>, and it reads freeze through isOn. So the reverb knows how the parameter store encodes these values. Every caller has to pass four positional floats in the right order. Synth::updateReverb and the width test both spell out four params lookups. HallLinesMatchThePlainForm passes kHall, 0, 0, 0. The decoding belongs at the parameter boundary, where reverbControls and delayControls already sit. I'll add a small aggregate with int type, bool freeze, float shimmer and int shift. Its default member values give Hall, no freeze and no shift, so a test can write {.type = kHall}. A reverbTypeControls(params) helper does the casts and isOn next to reverbControls and gets declared alongside it.

Inside updateType the logic stays the same. The cast on shift goes away, but the std::clamp to 0..3 stays, because an int can still be out of range. The test rig's Settings switches to int and bool fields. I'd check that the existing reverb tests still pass. They cover the reverb driven both through the rig and straight from the synth's params, which shows the decoding matches what the old float path did.